The public methods of ModTools still carry names that describe UI events rather than what they do: ConvButClick, FileListViewDragOver, FileListViewDragDrop, PatchButClick, RestoreLocalisationClick, ExportButClick and ImportThumbActExecute. The host callback it uses is filePanelDblClick. ModTools also has a CombineMods method that appears to be unused now that the drag-drop path does the combining itself. These names make the tool layer read as if it were tied to particular widgets, and they make the tests harder to follow. I want each name to say what the operation does, with the tests and call sites updated to match and no change in behaviour.

ModTools is the layer that actually converts mods between folder and VPK form, combines two mods, applies patches, restores the localisation file, exports to ZIP and imports thumbnails. Subsystems sits in front of it and already has entry points like convButClick and combineMods, which simply forward. The ModTools methods themselves still carry names like ConvButClick and FileListViewDragDrop, as if they were UI handlers. They are really operations taking a list of SelectedMod rows or a pair of rows, and the tests call them directly with no UI involved.

The plan is a straight rename with no logic changes. ConvButClick becomes convertMods, FileListViewDragOver becomes canCombine, FileListViewDragDrop becomes combineMods, PatchButClick becomes applyPatches, RestoreLocalisationClick becomes restoreLocalisation, ExportButClick becomes exportToZip, and ImportThumbActExecute becomes importThumbnail. On the host side, filePanelDblClick becomes editSelectedMod, because from applyPatches' point of view it means "open the editor for the selected mod so the user can create a patch". The actual call into the main list stays FilePanelDblClick on m_window.mainList(). I'm leaving that list class alone for now. The Subsystems slot names like convButClick are also staying, since they really are button handlers.

The other choice would be to keep the old names and add aliases. That would double the public surface and invite drift, so renaming everywhere is cleaner. The project is small enough that every caller can be updated in one go.

While I'm in the combining section, there's a member ModTools::CombineMods(const KestrelMod&, const KestrelMod&). It takes a BusyScope, builds a packer, calls tools::CombineMods and shows the kept notice. That looks like an older path that FileListViewDragDrop now covers itself. Once the drop handler becomes combineMods, a second CombineMods differing only in case would be confusing. So I'll delete it, after checking the project for callers. The free function tools::CombineMods stays, because the drop path presumably still uses it.

Other places must change to keep this compiling. These include the header declarations for ModTools and for the host interface the tools call back into, the drop-rule lambda in the Subsystems constructor that calls canCombine, and each Subsystems forwarding method. Any test host or fake that implements filePanelDblClick needs its override renamed too. I should grep for every old name, including in the test fixtures, rather than trust that I've found them all.

For tests, behaviour must be identical, so the existing suites are the check once their calls are updated. The builtin round-trip tests use convertMods for folder-to-package-and-back. The damaged package case must still throw KestrelError and create nothing. The combine tests cover a package with a folder and a split package, and the lost numbered files must still be refused before any prompt is shown. The conversion tests check packer argument order, disabled-folder conversion and the replace prompt. Nothing new needs pinning beyond these suites still passing. If a fake host records calls to editSelectedMod for the patch "create one?" flow, that test should be renamed along with it.